A BITMAP resource in a registered resource script is kept only as its file name, and its image is never read. Code that loads such a bitmap gets no pixels. The bitmap files a script names should be supplied together with the script, so that each BITMAP carries its decoded image. A script whose bitmap file is missing or cannot be decoded should be reported and rejected, as other broken scripts already are.

At present RegisterResourceScript takes only the module address, the script name and the text, and passes the text straight to detail::ParseResourceScript. That parser treats BITMAP the same way as ICON, through fileResource, which records the id, language and file string. It cannot do more, because nothing gives it the file's bytes. Reading from disk at registration time does not work, since the script's file names are relative to wherever the script was compiled. Embedding the bytes next to the script makes the module self-contained. I am extending RegisterResourceScript with an optional array of name/data/size entries, defaulting to none so existing callers keep compiling. The entries become a map keyed by name and are handed to the parser. I skip any entry with a null name or null data rather than dereferencing it.

The parser then looks up the BITMAP's file and decodes it. A missing or undecodable file throws ResourceScriptError, which the existing catch already reports on stderr, and the script contributes nothing. Tests should check that 24-bit bottom-up and 32-bit top-down files both decode to the same top-first pixels, and that the message for a missing file gives the file name and the bitmap id.